The Alpaca focuser hands clients Morvane's raw step count as the position. Morvane's count rises as the focuser moves inward, so for Alpaca clients (NINA and the like) larger positions mean "further in". That is the wrong way round for them, and it disagrees with the INDI driver. Positions should run from 0 (all the way in) to MaxStep (all the way out), the same mapping INDI uses. The setup page and the out-of-range error text should explain the new convention and how to reset the count so it fits.

Today the position GET, the DeviceState entry and Move all pass Morvane's count straight through. Move clamps its target to 0..MaxStep and sends that clamped value as the count. The setup page prints "Position (Morvane's count)" and explains 0 as wherever the count was last reset. Because the count rises inward, Alpaca sees the focuser's direction inverted. The INDI driver already uses position = MaxStep - count, with the count reset all the way out, so I am matching that here rather than adding a reverse option.

The mapping is its own inverse, so one subtraction covers both directions. Position reads become MaxStep - count. Move clamps first and then sends MaxStep - clamped target: -10 becomes count MaxStep, and a huge value becomes count 0. The range check in PositionError stays on the raw count against 0..MaxStep, which matches the valid position range exactly. A count below zero is now the out-of-range case beyond the outer end. The error message should stop telling the user to reset "where position 0 should be" and say to reset with the focuser all the way out. On the setup page I show both the mapped Position and the raw count. The mapped value shows "-" when the count is out of range, which avoids printing a negative or over-range number.

The unit table needs updating: count 100 reads as 900 with MaxStep 1000, count 1000 reads as 0, move 300 goes to count 700, and move 7 goes to 993. The server test's MoveAndLand targets need updating too. Tests should pin the clamp at both ends after the inversion, and check that DeviceState agrees with the position GET.